The question-draw tests repeat the same setup before every draw: set the level, script the numbers rand() will return, then call the draw. Checks on the four shown answers are also written out as four separate string comparisons each time. That noise hides what each test is about, which is the numbers going in and the board coming out, and it makes new cases tedious to add. I want the tests to read as "draw at this level with these numbers" and "the board shows these four answers". Their meaning and coverage should stay exactly the same.

Every test in the QuestionDraw suite does the same three steps before it checks anything. It assigns the global `level`, calls `script_rand` with the five numbers the draw will consume, and calls `draw_question()`. The comments already describe a draw that way, for example "Five numbers per draw, the shuffle's four first". Several tests then check `shown_question.answer_text[0..3]` with four `EXPECT_STREQ` lines in a row. In `ShuffleProbesUpwardWithWrap` those lines are even written out of slot order, and the wrap to A is only explained by a trailing comment on the slot-0 line. So the reader has to rebuild the board in their head.

I'll add a small static helper next to `load_tier_of` that takes a level and an initializer list of numbers and does all three steps. A second helper next to `set_history` takes four strings and compares them against slots A to D in order. The second helper will loop and stream the slot index into each failure message, so a mismatch still says which slot broke, much as four separate lines would have. One alternative would be a test fixture class. But the tests are plain `TEST`s that share free functions like `shown_index` and `set_history`, and a couple of free helpers fit that style without touching any test signatures. A macro would keep line numbers exact on failure, but the `<< "slot "` message and gtest's own reporting are enough here.

There are a few cases to watch. In `CorrectSlotIsFirstNumber` and `SixthOfSixAlwaysFound`, `level` was set once before the loop. With the helper it gets set on every iteration to the same constant. That's harmless, because nothing in those loops changes `level` between draws. In `QuestionProbe` and `SixthOfSixAlwaysFound`, `set_history` must still come before the draw, since the helper only touches `level` and the rand script. In `HistoryEntryByLevel` the level changes each iteration, and passing `first + k` keeps that as it was. In `CopyToBoard` the answer states are overwritten between two draws. Those are just two helper calls with the state assignment left between them, and the second check group stays as it is. The empty fourth answer there becomes an empty string argument, with the comment kept.

In `NoTierNoDraw` only the first, successful draw goes through the helper. The later check that a draw with no tier loaded takes no numbers stays written out, because it depends on what `rand_calls` is before and after. I'll leave that part alone.

The `rand_calls` check in `FiveNumbersShuffleFirst` still reads the counter right after the helper returns. I should confirm that `script_rand` resets the counter, so wrapping it doesn't change the count. Since the helper calls it in the same order as before, the value should not change.

No production code changes, and no test loses an assertion. The expected answer orders are the same ones the old lines checked, just written left to right as A, B, C, D. The wrap test now shows "zla 0 c" first, which makes the wrap visible at a glance. The test for this change is that every existing case still passes with the same expectations. If I temporarily break one slot string, the failure should still name the slot.